Skipping through a deflate stream to find its final block is slower and heavier than it should be. Every code table holds a slot for every possible 15-bit prefix, so the opener's tables take roughly 200 KiB and each dynamic block's tables cost a large fill before any symbol is read. Reading bits also reloads memory on every symbol. Please make this walk faster and its tables small enough to stay in cache. Results must not change: the same streams open at the same place, and cut or corrupt streams still fail.

Right now `BitWalker` keeps only a bit position. Each `peek` does an 8-byte `memcpy` at that position, or near the end assembles the word a byte at a time, and shifts it. `skip` and `take` just move the position, and `overrun` compares it with the data size. `CodeTable` sizes its table by the longest code it is given, so one 15-bit code means filling 32768 `uint16_t` entries, and the array always reserves that much. Each dynamic block rebuilds its tables, so that fill is paid again every block.

The bit reader should keep a 64-bit buffer with a bit count and a next-byte index. I'll have `ensure48` top it up to at least 48 bits, which covers a length code, its extra bits, a distance code and its extra bits. Near the end it fills in zeros one byte at a time, and once the index has run more than 16 bytes past the data it returns false, so a walk over a cut stream stops. `position` becomes `m_next * 8 - m_count`, so `overrun` still means what it does now. `take` calls `ensure48` itself. `alignToByte` only has to drop `m_count % 8` bits. Stored blocks can't just skip `length * 8` bits any more, because the buffer only holds what it has loaded. A `skipBytes` call will clear the buffer and set the next-byte index to the target, capped at one past the end so that `overrun` still reports a length running past the data.

For the tables, a two-level layout like zlib's inflate would keep every lookup fast, but long codes are rare and the second level adds a lot of bookkeeping. So I'll use an 11-bit root table, at 2048 entries and 4 KiB. Codes of up to 11 bits are filled in as they are now. For longer codes the root slot for their first 11 bits gets the marker `kLongCode`, and `decodeLong` decodes them a bit at a time from per-length counts and the symbols sorted by code, the way puff does. The marker can't clash with a real entry, because real entries always have a nonzero length in their low 4 bits. The sorted array needs 288 slots for the literal alphabet. A slot that no code reaches stays 0 and still means an invalid code, and if the slow path matches nothing it returns 0 too.

The callers have to change with this. `decode` reads `peek` without refilling, and `decodeLong` needs up to 15 bits in the buffer. So `skipCodes` and `readDynamicCodes` must call `ensure48` before each symbol and fail when it returns false. That replaces the checks against `overrun` after each decode. I'll still need to look at every other use of `skip` in the file to be sure a refill comes before it.

The header comment promising about 200 KiB of tables has to go, since they are now much smaller. Once the change is in, I should probably also check how `Tables` is allocated.

Tests should pin down several things. Streams whose dynamic codes use lengths 12 through 15, so the slow path runs, must come out the same as now. Fixed-code and stored blocks must still open at the same place. A stored block whose length runs past the data must be rejected. Streams cut at many points must return 0 and not read past the end. Oversubscribed code lengths must still be refused. A byte-for-byte comparison of results against the current code over a corpus of real streams would catch any drift.